The description of the working windows is kept in the core layer. That covers the list of windows, their object names and titles, and the text file filter used by open dialogs. Yet these are window concerns, and only the widgets, dialogs, output and recovery code use them. The core layer should not carry user-interface facts. This description should sit beside the widget code that builds the windows, and every window should keep the same object name, title and file filter as before. Recovery copies are matched to windows by object name, so they should go on working.

Today the text window Frm5 takes its object name from core::objectNameOf(core::WorkingWindow::Text). It hands core::WorkingWindow::Text to widgets::WindowChrome and to output::WorkingDocument, and it passes core::textFileFilter() to services_.files.openFileName when opening an article or a known-words list. Frm3, Frm4 and Form1 lean on the same core names in the same way, and RecoveryCopies leans on them too, for titleOf, workingWindows() and WorkingWindowFacts. The tests do too. None of this is lookup logic. It describes windows, so it belongs in the widgets layer next to WindowChrome.

I could keep core aliases that forward to the new home, but then two names would live on for one thing and the layering would stay muddled. So I move the enum, the facts table, objectNameOf, titleOf and textFileFilter into widgets. Then I update every caller to the widgets:: names. In Frm5 that means the setObjectName call, the chrome, the working document and both file dialogs. Nothing else in Frm5 changes; one openFileName call only wraps differently because the longer name pushes it past the line limit. output::WorkingDocument and output::DocumentSaver take the enum as a parameter, so their signatures have to change too. RecoveryCopies::watch and offer change with them, as does the WindowOpener type, which probably takes the enum as well. Then I still need to check the includes and build files so that core no longer exports these names and the output code can see widgets.

What matters most is that behaviour stays the same. objectNameOf must return the same strings as before, because recovery copies are stored and found under those names. A copy left behind by an older run must still match its window. The existing recovery tests, modeNamed and the KilledProgram case, already go from name to window and back. Once they use the widgets names they should pass unchanged, and that is the check I rely on.